The lock-order notes in the "ntal" layer's headers are scattered and inconsistent. Each file states its own partial order, and some of those orders conflict or can't be checked. Maintainers want a single authoritative ordering across the whole layer. Every file's comment should agree with it, so that deadlock reasoning stays consistent.

This file's header describes which threads call the layer and which locks it takes. The connection handler's mutex comes before the adapter mutex for Subscribe and Unsubscribe. The discovery settings take the adapter mutex and then the device layer's update lock, released in the opposite order. The comment points to TolvoModelAdapter.h only for the component operations. Other headers each keep a local order: the frame's numbered list, and the configuration's "comes last in every lock order". Nothing ties these orders together, so they drift. The layer's lock table in TolvoModelAdapter.h is becoming the one place that ranks every lock the layer owns or runs under.

Here I keep the factual statements about which operations take or skip the adapter mutex. I drop the claims of order ("which comes first", the release order) and instead point to that table. I don't copy the table, because a copy would drift again. The release-order detail goes too, since the table only governs acquisition. Nothing here is executable, so there is no test; I should still check that the table really lists the connection handler, adapter and update lock in the order this comment used to imply.